Two gaps need closing in the mouse device. First, when the pointer leaves or re-enters the window while the cursor is hidden, the request to show or hide the cursor should reach other listeners only after the pointer report that caused it. In relative tracking, though, the request that sends the pointer back to the centre must go out at once, before later listeners hear of the report. Second, per-row limits in relative tracking have no tests. The tests should also use the project's real event type values rather than copied numbers.

The mouse tests talk to the device through the event bus. They hard-code the event type numbers 9, 10 and 11 for screen, set-mouse and mouse events. Those copies can drift from the real values without anyone noticing. I'll include the event-type header and take SCREEN, SETMOUSE and MOUSE from the EVT constants. The set-mouse constant is spelled EVENT_SETMOUESE. The reason for that spelling is unclear, but I have to use the name as it exists and not rename it here.

The ordering problem comes from how the device reacts to a report. While it is still handling a MOUSE event it may decide the cursor's visibility should change: shown on leaving, hidden on coming back. It then publishes a SETMOUSE request. If that request goes out while the report is still being delivered, a consumer registered after the mouse probably sees the request before the report that caused it. That is the wrong order for anything that follows pointer state. The fix I want is to queue visibility changes so they are delivered after the report finishes.

I won't defer every request, though. In relative tracking the warp back to the centre has to happen immediately. Later consumers of the same report should act on a pointer that has already been recentred, and deferring the warp could let a second report arrive relative to a stale position. So warps stay immediate and visibility changes are queued. The tests must pin both halves of that rule.

For the ordering test I'll write a small consumer that registers for MOUSE and SETMOUSE after the device and records "report" or "request" in arrival order. With the cursor hidden, a report at -1,20 followed by one at 10,20 should give report, request, report, request. After switching to relative tracking with rows {5, 3}, a report at 410,300 should give request, then report.

Relative tracking limits also need coverage. On an 800 by 600 window with rows {5, 3}, I'll check these cases:
- A report at 402,300 gives position 2,0 and relative 0.4.
- 420 is clamped to 5 (relative 1.0) and 380 to -5 (relative -1.0).
- A report four pixels down, at 410,304, falls in row 1, so X is clamped to 3 (relative 0.6) and Y reads 1 with relative Y -1.0.
- The mirror report at 390,296 gives relative Y 1.0, which flips to -1.0 when invertY is set.

Each case gets a fresh device so no state leaks between them, and each assertion prints its coordinates so a failure shows which case broke.